Several of the game-data test files each define their own scenario text and loader helper under the same generic names, a world string and a function that loads it. Because the names repeat from file to file, these files cannot be compiled together into one translation unit without clashing definitions. The names also make it unclear, in a search or a failure trace, which suite's world is meant. Each suite's fixture should have a name of its own that says which suite it belongs to. Every test should keep loading exactly the same world and behave as it does now.

In this file, the registry tests sit inside an anonymous namespace. That namespace holds a raw-string scenario called kWorld, with races, spots, powers, persons and a scenario "sc". It also holds loadWorld(), which loads that text with scenario "sc" and builds records for the spots "keep", "field" and "fort" and the powers "realm" and "march". Most tests call loadWorld(). A few call load(kWorld, "sc") directly because they want the world without the prebuilt records. PlayerSituations appends a context block with a talent_mode line to kWorld before loading.

The rules, ranks, spot and power test files each have their own kWorld and loadWorld() with different contents. Each is probably internal to its file, as here, so separate compilation links fine. The trouble comes when the files are merged into one translation unit, as a unity or jumbo build does. Anonymous namespaces from the different sources then become one namespace, and the duplicate kWorld and loadWorld definitions collide. Even outside that case, a bare kWorld in a grep or debugger does not say which of five worlds it is.

One alternative is to move each file's helpers into a named namespace per suite. That would also separate them, but every use would need qualifying or an extra using-directive, and it adds nesting around code that is otherwise flat. I prefer to give the symbols suite-specific names that match each TEST group: kRegistryWorld and loadRegistryWorld() here, with the same pattern for Rules, Ranks, SpotData and PowerData. It is a pure rename, it reads naturally next to the TEST names, and it removes the clash whatever the build layout.

All uses need the rename, not just the definitions. That covers the loadWorld() calls and the direct load(kWorld, "sc") calls in PersonIdsCountPerTag and RecruitsOfTheFamily. It also covers the std::string concatenation in PlayerSituations, where the longer name just makes that line longer. Nothing else about the helpers changes. The scenario id "sc", the record lists, and in the other files the spotCapacity setting, the extra createPerson call and the srand15 seeding stay exactly as they are. Some helpers, such as gdtest::load, buildRecords and joined, are shared across these files. They come from the gdtest namespace rather than being redefined per file, so they need no renaming. The files may also define other small helpers with repeated names, which probably deserve a look for the same problem.

I also have to make sure no file still refers to the old names. The compiler will catch any stray reference, because the old identifiers will no longer exist.

No behaviour changes, so no new test is needed. The existing registry, rules, ranks, spot and power tests should pass unchanged, since each still loads the same text. What the change should guarantee is that these test sources compile cleanly when combined into one translation unit. If the build offers a unity mode, that is worth confirming.